When the program fails to start itself again, the error box only says "Keyfold 2008 could not be started again." and hides the reason the system gave. The box should lead with a translated text and then give the system's reason, so users and support can see why the restart failed.

Today restartProgram takes no text and the failure box shows one fixed English sentence. I want the caller to pass the lead text in, probably looked up from the language files, and the box to show that lead, then "\r\n", then the reason the system gave. That needs a new language text, number 332, next to 331, the text for a character the files cannot hold. The language-file test keeps a table of used numbers, so it needs 332 added and the expected count raised from 169 to 170. Every language must define 332 and nothing beyond the used set. I am also putting each old range on its own line.

The restart tests should cover two things. A failed start shows exactly two lines, the given lead and a reason that is not blank, and the program still ends. A start through the replaceable start handler gets orv_kfold in the program folder, the one argument /restart and the program folder as its folder, and shows no box.